Each job editor test file carries the same hand-written scaffolding. Each sets up and tears down a test context, reads and writes keys of its own job section, stores a finished job, and opens the editor as "New" or "Edit" with a title built from its type name. Each also drives the job list and type chooser through posted timers to open the editor. The copies have drifted: some write the job type, some take a job name, some don't. I want the mailbox editor tests to use one shared setup, like the other editor tests, with unchanged behaviour and assertions.

Today the mailbox test class holds its own TestContext in a unique_ptr and builds it fresh in init. cleanup checks for unanswered prompts with TW_VERIFY_NO_UNANSWERED and then resets the context. It has read and keys helpers that default to job m1. It has a general storeJob(job, values) writer and a storeMailbox(extra) that writes a full mailbox job with Type 4 under m1. create() and edit() call setUpJob with "Tellwick: New mailbox job" or "Tellwick: Edit mailbox job". The forward, sendmail and exec tests repeat nearly the same block with their own letter, type number and word. The round-trip test registers the editor windows and fetches frmJobs and frmJobNew. It picks chooser row 5 and posts a QTimer::singleShot that grabs the editor from the window registry. Then it clicks OK on the chooser, and later does the same for cmdEdit_Click.

The differences between these copies are only the editor class, the section prefix, the type number, the word in the caption, and the default keys of a stored job. So I'm moving all of it into one EditorHarness template that takes those as parameters. Here that is EditorHarness<frmJobMailbox, 'm', 4, "mailbox">. The test class inherits from QObject and the harness. Its constructor hands in a lambda that returns the default mailbox keys: identification, name, server, port, user, scrambled password, interval and active. The lambda takes the job name because the exec tests build their defaults from it. The mailbox defaults ignore it. I'm dropping Type from the defaults, assuming the harness writes it from the template argument. That still needs a look in the harness.

init and cleanup become startTest() and endTest(). I'm assuming endTest keeps the unanswered-prompt check before dropping the context, and I'll confirm that. Calls to storeMailbox(extra) become storeJob(extra), and plain storeMailbox() becomes storeJob(). In newJobTakesTheFirstFreeNumber, storeJob(job, keys) no longer spells out Type. If that overload also merges in the defaults, m1 and m2 get a full mailbox job. That doesn't matter for a test that only checks the next free number is m3.

identifierOfAnotherJobRefused needs care. It stores a sendmail-type job s2 with identification "MB". That job must keep Type 3 and get no mailbox defaults, so it goes through writeKeys, which I take to write the keys as given. Using storeJob there would probably stamp it as a mailbox job and break the "another job" point. loginTestAgainstARealServer still reads the ini file through t, so the harness has to keep exposing the context under that name.

For the round trip, jobList() replaces registering windows and fetching frmJobs. newFromChooser and editFromJobList replace the select-row, post-timer, click sequences, and hand the callback a frmJobMailbox&. The chooser row no longer appears in this file. I expect the harness to work it out from the job type, and I'll check that it lands on the mailbox row the old index 5 selected. The callback bodies stay as they are, apart from using a reference instead of a pointer.

The assertions stay as they are, and they are what the refactor has to satisfy. The round-trip test should still see "Tellwick: New mailbox job [1]" and "Tellwick: Edit mailbox job [1]" as captions, and a new job should still get m3 after m1 and m2. The identifier clash with the sendmail job should still be refused, and the password should still be stored scrambled and read back intact. If any of these fail after the switch, the fault is in the harness defaults or the type stamping, not in the editor.